Formulas that use structured references to a table cannot be read today. Table1[Hours], [@Hours], Table1[[#Headers],[A]:[B]] and [[#This Row],[Hours]] are all rejected as invalid, so a book whose cells refer to tables this way will not load. These references should parse, the book's tables should resolve them, and the formulas should be written back out. The output can either keep the structured form as the spreadsheet writes it in its files, or give the plain sheet area each reference names, for use where the tables are not available. Wrong item combinations and unclosed brackets should be reported clearly.

Today the lexer gives a '[' only one meaning: another workbook, by its number in the file. It looks for the next ']', takes a following '!', and if no '!' follows it asks bareSheetEnd for a sheet name. When that fails, the '[' becomes an invalid token. A structured reference is a second meaning for the same character. For [@Hours] or [[#Data],[A]], the bracket is caught by the workbook path and rejected. For Table1[Hours], the identifier lexes as a name, probably followed by an invalid '['. The writer has no way to print such a reference either, and neither does formulaText.

I want the lexer to treat the whole bracketed group as one Structured token and leave its inner grammar to the parser. The first character after '[' tells me most of what I need. '@', '#' and a second '[' never start a workbook number, so in those cases I skip the workbook path. Otherwise I still try the workbook reading first and fall back to a structured reference only when it fails. That keeps [1]Sheet1! and [1]!Rate working as before.

A small helper, structuredEnd, finds where the brackets close. It counts depth, lets a "'" escape the next character, and gives up past two levels, because an item inside the outer brackets is the deepest nesting allowed. A table's name is an identifier that is immediately followed by '['. It must not read as a cell (found empty) and must not start with '$'. If its brackets never close, I report "a structured reference's brackets are not closed" instead of a bare unexpected token.

The parser then reads the token as an operand. I also add Structured to the operand-starting kinds and to endsOperand, so that the operators around it and the space-as-intersection rule behave as they do for names. The token's contents can take several forms:
- an empty [], meaning the data in every column;
- a keyword;
- @ followed by a bare or bracketed column or column range;
- a plain column name;
- a comma-separated list of bracketed items, with columns last.

Keywords match without regard to case. Naming the same keyword twice fails. Column names have their escapes undone. Blanks are skipped before a name, and trailing spaces are trimmed from bracketed names. Only some row sets go together: a single item, #Headers with #Data, or #Data with #Totals. Everything else is rejected, including #This Row or #All combined with anything.

The result needs a new Expr kind, Table, with its rows stored in `absolute` and a TableReference holding the table and columns as written. The engine binds these to the book's tables. FormulaWriter takes an optional TableAreas. When that is given, it writes the named area as absolute cells with the quoted sheet, or the error if there is no area. Without it, it writes the canonical form the spreadsheet uses, Table1[[#This Row],[Hours]], escaping '[', ']', '#' and "'" inside column names. The formulaText signature changes to pass the tables through, so its callers need a look.

Tests should pin down several things:
- the external-workbook forms still lex as before;
- each structured form parses, and round-trips through the canonical writer;
- escaped column names survive a round trip;
- the rejected item combinations give their messages;
- an unclosed bracket after a table name is reported;
- with a TableAreas given, the writer emits an absolute sheet-qualified area for a range, a single cell when the area is one cell, and #REF! when the reference names nothing.